Saving chat data and settings may not finish by the time the call that triggered it returns. The crash-consistency tests then read the config and data files too early, so their checks can race with the writer. Tests need to wait until pending saves settle and learn whether they succeeded or failed, so the results are deterministic.

In failingFolderKeepsOldFiles I create topics, set the last chat GUID and the current chat unit, and then snapshot the config and data files. In the failing-folder phase I make more changes and compare the files against those snapshots. Once there is room again, I check that lastChatGuid reads "3" from the config and reload through a fresh ChatManager. If saves run off the calling path, each step races. The first snapshot can catch a half-finished write. The "unchanged" comparison can pass only because nothing has been written yet. The final reread can miss the save entirely. Polling file contents with a timed wait would be flaky, and it cannot tell "not written yet" apart from "write refused".

So I call store->waitForSaves() at each point and check its boolean result. It should be true after setup, false in the failing phase, and true again at the end. That also pins down that a failure is reported, not silently swallowed. The wait must still return when every write fails, so it cannot hang on a stuck folder. I still need to check that it covers the settings write, not only the store's data file. The crash-simulation harness needs the same wait after onChatSelected, so the selection is on disk before the in-memory-only title change.